The protocol window reports the page as current as soon as a journal script has been handed to the page, but the page runs such scripts later, when its process gets to them. A run that ends can therefore say it is done before the last record actually appears in the page. The window should count the page as current only once the page has run everything sent to it.

Right now PageCurrent() checks that the page is ready, that the shown document number matches the model's, and that the model's document has no journal pending. RunJournal hands each script to runJavaScript, and once that call is made nothing is pending on the model side. The page, however, runs the script asynchronously, so after Flush() PageCurrent() can already be true while the page has not run the script. I want to count the scripts sent and record the highest one the page has answered for. The page runs them in order, so a single sent counter and a "last run" counter are enough, with no per-script bookkeeping. PageCurrent() should then also require the two counters to be equal.

There is one edge case: an invalid QVariant comes back when the page goes away. In that case the callback returns before touching the run counter, which is safer than counting a script that never ran. The PageCurrent comment in the header should say it means "run", not just "sent". The test should render a record and call Flush(), then check that PageCurrent() is false before any event is processed. Next it waits for PageCurrent() to become true. Finally it reads document.body.textContent directly and checks that the record's text is there.